When a host restores a saved state, the preset name in that state does not reliably show in the preset bar. If the editor is already open, the combo box keeps showing the old preset, such as "02 NORMAL KICK", and not the restored "05 NORMAL SNARE". Users then see the wrong preset name for the sound they are hearing. The bar should show the restored name, whether the editor is open during the restore or opened after it.

In the editor, handOverPendingPresetName takes the pending name that came from a restored host state and writes it into presetManager->currentPresetName, then clears it. It does not touch presetComboBox. So the manager has the right name, but the combo box in an open editor keeps whatever it showed before. An editor opened after the restore probably picks the name up from the manager while it is being built. An editor that is already open is not rebuilt, so it is left stale. The simplest fix is to set the combo's text in the same place the name is handed over, using dontSendNotification so the change does not fire the combo's own callbacks and set off a preset load. A more general refresh from the manager could work too, but this is the one place where a restored name enters the editor.

I want two tests. In the first, the editor opens after setStateInformation; it should check both manager->currentPresetName and the combo text. In the second, the restore happens while the editor is open and only the combo text is checked. Each test calls timerCallback so the pending handover runs.